Once storing answers fails, the recorder drops every later judged answer entirely, so nothing else in the app can learn about them. Other parts, such as an in-session summary, need every judged answer with its stamped time, even when saving is broken.

Today answerJudged in AnswerRecorder returns at once when m_failed is set. After the first failed append to m_sink, later answers are never stamped with a moment and thinking time. The early return exists to avoid retrying a broken sink and to keep m_storingFailed from firing again. But it also means nothing downstream can see those answers. I want a way to observe every stamped record, so I am adding an optional observer, set through setObserver, that runs with each record.

I move the failure check below the stamping and the observer call. The record is always built, and its away time and thinking time are clamped as before. The observer sees it whether storing works or not. Then the m_failed check comes before m_sink.append, so a sink that has already failed is not called again, and m_storingFailed still fires only on the first failure. The observer runs before the append, so it also sees the record whose append is the one that fails. A test should cover three things: observer calls continue after a failure, append is not called once the sink has failed, and the failure callback fires exactly once.